The spreadsheet export of a report has no test that checks what actually lands in the file. A grouped report exported to .xlsx should keep the printed layout: one row per printed line, columns by where the texts start, dates stored as real dates, numbers as numbers, and group totals still bold. The page header and footer should stay out, and the worksheet should be named after the file. The .csv export should use semicolons and show numbers and dates the Brazilian way. Without a test, a clerk's spreadsheet can break and nobody notices.

The test helper for reading a workbook back, XlsxSheet::read, unzips xl/worksheets/sheet1.xml directly and resolves shared strings. It hands back a hash of cells keyed by references like "A1", plus the indexes of bold cell formats. That works for spot checks of single cells. It is awkward for what I want to pin down: the whole grid of a report, row by row, with empty columns in their places. It also never opens the workbook part, so it cannot tell me the sheet's name, and it can only ever read the first sheet.

I am reshaping the helper into a free function, readXlsx(path, index). It returns the sheet name, the rows as string lists with missing cells as empty strings, a bold flag per cell, and an error text. It reads xl/workbook.xml first to find the sheet, and it parses references like "BC12" into a row and a column. Text comes from every t element inside a cell, so inline strings resolve as well as shared ones. The alternative would be to check the in-memory rows that spreadsheetOf produces. I prefer reading the written file, because that is what a user opens.

The new test lays out the grouped report with three fuellings and writes relatorio.xlsx. The sheet name must be "relatorio". Each expected row is compared cell by cell, up to the length I list. Columns follow the text starts at 0, 10, 60, 100 and 115 mm. Dates must be serial day numbers counted from 1899-12-30: the first fuelling on 2026-03-01, then one and two days later. Numbers keep plain decimal form, like "10.5", "12.75" and "6.375". The row count must equal the expected list exactly, which proves the repeated page header and the footer are dropped. Bold must hold on the A-1 total amount and be absent on a fuelling's amount.

The same model is then written to relatorio.csv. That file must contain "Total A-1;;12,75;2;6,38" and ";01/03/2026;10,50". These check the semicolon separator, decimal commas, rounding to two places (6.375 becomes 6,38), and day/month/year dates. On failure the assertion message prints the row and column along with the joined row, so a misplaced column is easy to spot.